The Bohemians' horizon view shows the text read at a place, but it never says which hidden card that text was read with. The houses view and the printed report are meant to show this as a quieter line under the text. The horizon view should show it too, directly under the central text, and the line should disappear when the view is cleared.

Right now afficherHorizon shows the panelCentralBohemien memo and fills it with texteDeLaPlace(n). The hidden companion card is never mentioned. effacer puts away the labels and hides only that memo. VueResultat now offers compagnonDeLaPlace(n), which returns an empty string when there is no companion. So the view just needs somewhere to put that line. I could append the line to the memo's text, but then it would share the memo's 32-point bold font. I want it smaller and plainer, as in the houses view. So I give it its own panel, panelCompagnonBohemien: no bevel, the same pink background, a serif 18 non-bold font.

I take the panel's height out of the memo. The memo shrinks from 285 to 259, and the panel starts at y=505, so 246+259 ends right where it begins, and the pair covers the same area as the old memo. When the text is empty the panel still shows, but as a blank strip in the same colour, which seems acceptable. effacer has to hide the new panel as well. A test should check that the panel is at 58,505, that it carries the companion text after afficherHorizon, and that it is hidden after effacer.